Today the save manager (F2) and the ending album (F4) open only through keys bound on the settings menu entries. They should be player actions in the host's table of actions, so that F2, F4 and any other device that gives those actions opens them. The menu entries below 设置 should keep working.

Right now addToMenu hands SettingsController two menu windows, each with a hard-wired Qt::Key_F2 or Qt::Key_F4. The keys belong to the menu entries, so nothing besides those keys can open the save manager or the album. The host now has a ViewActions table, which routes the player's actions from the game's windows and from other devices to the feature that owns each one. I will register handlers for PlayerAction::SaveManager and PlayerAction::Album there, and drop the keys from the menu entries. I keep the labels, "(F2)" and "(F4)" included, since the table probably still maps those keys.

The handlers capture this, so the destructor has to clear them. Otherwise a later action would call into a destroyed ProgressKeeping. addToMenu may never run, so I keep an inTable_ flag and clear only when it is set. A test should check that F2 and F4 open the windows, that each action opens the same window as its menu entry, and that the actions do nothing after destruction.